The application core sets up the launcher's services but leaves several parts out. The user interface, the cloud save service and the tray icon are never created. The screens are not told when a profile loads or when the library changes. A game requested at start-up is never launched. Per-user play times sit in the core, where the game library cannot reach them. The account's and connection check's timings from the environment are ignored. The launcher should start with its interface, tray and cloud saves in place, launch the requested game, and keep play-time statistics with the game library.

Today Init builds the account service without the environment's account timings, and the connection check without its connection timings. Comments mark where the screens, cloud saves and tray icon should join, but none of them are built. The pending appid from the command line is noted in a comment and never acted on. The library-changed callback is an empty lambda. LoadStatistics reads data.cst into the core's m_playTime and m_lastPlayed and keeps a m_statisticsLoaded flag, and Shutdown saves those maps only when that flag is set. Because the game library never holds the statistics, it cannot hand them to the account or the back-end fetch.

The real need is wiring. I create the UIController right after the connection check, give it the image cache, and hand it to the account service's profile-loaded callback. That callback marks the screens dirty and starts GameManager::FetchUserStatsAsync. The account also gets a game-library link made of two functions: one sets a game's last-played time, and one copies out the play-time and last-played maps. That keeps AccountService away from GameManager's type. After the scan and favourite merge I call InvalidateInstalledGames, then launch the pending appid through LaunchInstalledGame and reset it to -1. The library-changed callback goes to OnLibraryChanged. CloudSaveService is built with the library path and handed to the game manager, and CreateTrayIcon follows. Fonts are now kept in m_fonts so ConnectUserInterface can pass them on along with the changelog flag and the first section. CheckChangelog sets the flag on the controller only when the controller exists, because it may run before the controller is built.

I move statistics into GameManager (LoadStats and SaveStats) rather than keep the core's maps and pass them around. The game library already owns last-played updates and the fetch, and two copies would drift apart. The rule that a file which exists but cannot be read is not overwritten with empty maps has to survive the move. I still need to check that GameManager::LoadStats keeps that guard, along with the note that loaded play times count as acknowledged by the back end until a fetch. The stored-token profile load now passes a callback that starts the play-time fetch, where it used to pass nullptr.

Shutdown order matters. The user interface goes down right after transfers are cancelled, so no screen touches services that are stopping. Cloud saves stop after the game manager, since a game's end may still send saves. The tray icon shuts down after the pipe server. Statistics are saved through the game manager before the game configs. AcquireInstanceLock now records m_handedOver, so the caller probably can tell a successful hand-off from a failure. The info message still shows only when the hand-off failed.

Other files have to follow. The header needs the new members: m_uiController, m_cloudSaveService, m_trayIcon, m_fonts and m_handedOver. It also needs the ConnectUserInterface, ShutdownUserInterface, CreateTrayIcon, OnLibraryChanged and LaunchInstalledGame methods, and m_playTime, m_lastPlayed and m_statisticsLoaded have to go. The constructor signatures of AccountService and ConnectionCheck have to take the timings. Edge cases: a desktop without a tray must not stop start-up; a pending appid that is not installed should do nothing; the profile callback may run on a worker thread, so MarkDirty probably must be thread-safe.

Tests should pin down four things. A pending appid is launched once and reset to -1. An unreadable statistics file is not overwritten at shut-down. A loaded profile triggers both the dirty mark and the stats fetch. Shutdown stops the interface before the services and saves statistics through the game manager.